The Qt desktop host mishandles two kinds of dialog. A dialog whose template has a sizing frame (WS_THICKFRAME) is pinned to its template size. The person cannot resize it, and its procedure never hears that the size changed. A dialog that does its whole job inside its start-up handler, such as a report's progress meter, is never seen at all. Its window only appears once the start-up handler returns, and by then the job has ended. The person should be able to resize a sizable dialog and have its procedure lay it out again, and should see a working dialog and its meter move while the job runs.

Today DialogWindow::sync always calls setFixedSize with the frame taken from the model's rect, whatever the template's style says. No resize from the desktop ever reaches the model, so a procedure's on_size never runs under the GUI host. On the host side, GuiHost::changed only syncs a window that already exists. It pumps events, excluding user input, when the host is not scripted. A dialog that calls set_progress from on_init has not been opened yet at that point, so it probably has no window, and nothing is drawn until after on_init returns. A dialog that calls end there closes before anyone sees it.

For sizing, I want sync to set a fixed size only when the template lacks WS_THICKFRAME. When the style has it, sync should resize to the model's size only if the size differs. A resizeEvent override then turns a size the person chose back into dialog units through metrics_.to_model and hands that rect to the model's run_size. That is where on_size gets called. After that comes finished_call, so a procedure that ends the dialog is handled as after any other call. The event has to ignore resizes made while syncing, resizes after the dialog has ended, and a size that already matches the model. Otherwise sync and the event would feed each other in a loop. I prefer this to widening setFixedSize into a minimum size alone, because the model has to own the rect. The procedure lays out controls in model units, so it must hear the size.

For the working dialog, GuiHost needs to know which dialogs have been opened. An opened_ set, filled in opened() and emptied in closed(), does that. If changed() comes for a handle that is not in the set, the dialog is still starting up. It then ensures a window, syncs it, and shows it if it is not visible, all before the events are pumped. In the scripted host, changed returns right after the sync, so transcripts do not change. run_modal later finds the window already visible and must hide it before exec, or exec on a shown modeless window misbehaves. A dialog that ended during on_init never calls exec, which is fine.

There is a related need for the layout screenshots. With TARVENWICK_GUI_SHOTS set, the host keeps each dialog's picture once it opens. A dialog that closes without ever opening should still leave a picture of how it last looked, so closed() syncs it and keeps the shot in that case. This part belongs in the host rather than in this test file.

The tests in this file pin down both behaviours. DLG_SIZED has WS_THICKFRAME and a list box that SizedProc stretches in on_size. The test shows the window, grows it by 60 by 30 pixels, and processes events. It then checks that on_size ran exactly once, with the model's new width. It checks that this width is above 150 pixels, since 100 units come to 150. And it checks that the list really grew by more than 40. DLG_JOB has a msctls_progress32 meter, which the test reads back as a QProgressBar. JobProc steps it from 1 to 3 in on_init, each time recording whether the window is visible and what the meter holds, and then ends the dialog with 1.

That second test needs a host that is not scripted, so it cannot use the scripted fixture. It creates the host through tw_gui_host_create(0) on the offscreen platform and registers its own module. It expects run_modal to return 1 and the values seen to be 1, 2, 3. Afterwards it puts a plain HeadlessHost back so that later tests are not affected.